The option pages of the menu show their on/off settings only as text. The audio, options and video pages draw no square showing whether each setting is on, and no bar for the sliders. Opening the menu snaps straight to a page with no fade-in. An entry's text also cannot be changed once its page is built, so a label cannot follow the state it describes. The menu should draw these widgets, fade in on opening, and hold back its first page until its opening decoration has settled.

Right now CMenu knows where the video page's checkboxes sit through VideoChecks, and each one points at the option it edits or at none. But Render draws nothing that shows an option's state, and the audio and options pages have no such description at all. I'll add one static per-page query that fills a caller-supplied array, up to a given room, with each square's option pointer, position and indent flag. The audio page gives three squares on its first, third and fifth rows and the options page gives one. The video page reuses VideoChecks and skips entries with a null option, so the layout stays in a single place rather than being copied. Squares past the room are dropped, and pages without squares return zero. Drawing lives in separate DrawChecks, DrawSliders and DrawOpenFade helpers, with their own ERects for the off and on squares, the slider bar and fill, and the opening cover.

SetEntryText replaces an entry's text, width and disabled flag in place. A null text or an index the page doesn't hold changes nothing. A centred entry is re-centred on its unaligned x, because the width changes with the text. Open sets m_fOpenFade to 1 and each render lowers it by the frame time. Update now returns early until the decoration overlay is still, so the first page is built later. The tests' OpenOn must therefore run frames, with a bound, until it rests. Tests should pin down the square counts per page, the re-centring, and that no page exists before the overlay rests.